Processes of the same user can end up with different lock files for the same data, for example a desktop session and a cron job, which have different runtime folders or none. The lock should follow the data it guards, so every process that shares the stores and pending files takes the same lock.

Today lock_dir picks $XDG_RUNTIME_DIR/kelmix when that variable holds an absolute path. Without it, it tries /tmp/kelmix-<euid>. Only when that folder is not privately ours does it fall back to the registry's config folder plus "/locks". The lock location therefore depends on the environment, not on where the data is. Two processes that read and write the same registry but see different runtime folders lock different files and do not exclude each other. I could try to normalise the runtime folder, but no environment value is the same across a session and a cron job. The only thing they share is the data itself, so I always use private_config_dir() + "/locks", still checked through posix::private_dir. That keeps an empty string on failure, and a symlinked folder is still expected to be refused.

The tests have to follow. The mode test looks for the lock folder under the config dir. The symlink test plants the link at XDG_CONFIG_HOME/kelmix/locks instead of the runtime dir. The comment on the /tmp test changes because that folder is never used now. A new test opens the same named mutex under two different XDG_RUNTIME_DIR values and checks that the .lock file sits in the config locks folder.